The spec name shown for an order line is looked up the same way in three places: order totals, the order-detail sub list and the order status listing. When a spec code exists under several categories, the line should always show the spec from its own category if there is one. If not, it should fall back to the lowest-UID spec with that code, and otherwise show an empty name. The three places should also stay in agreement.

Today each of the three queries embeds the same correlated subquery. It filters CategorySpec by SpecCode and a non-empty Speccode, then relies on ORDER BY (s.CategoryA <> d.CategoryA), s.UID LIMIT 1 to prefer the line's category. That comparison is NULL whenever either CategoryA is NULL, and SQLite sorts NULL before 0. So a spec row with a NULL category can beat the row that actually matches. Ordering by an expression also probably keeps the lookup from using an index on the spec table.

I'll write the rule as two explicit lookups inside coalesce: first an exact SpecCode and CategoryA match by lowest UID, then any row with that SpecCode by lowest UID, then ''. I'll define it once as a shared SQL fragment and splice it into addOrderSpecs, acptSelectOneSub and orderStatus, keeping the existing Specname aliases.

Tests should cover three cases. First, a spec code with a lower-UID NULL-category row and a matching-category row; the matching row must win. Second, a code that exists only under another category must still fall back. Third, an empty Speccode must yield ''.